The backup has to write its archive files into target folders it holds open and addresses by bare name. Today a temp file made there is always owner-only (0600), and there is no way to set a file's access and write times through the open folder. Archives need normal permissions (0666 less the umask) and the source's timestamps, all done relative to the open folder.

Today `OpenDirectory::CreateTempFile` passes a fixed 0600 to `file.OpenAt` with `File::Mode::CreateNew`. That fits private scratch files, but an archive that becomes the user's file should get the usual 0666 less the umask. I'm adding a `permissions` argument that defaults to 0600 in the header, so existing callers keep their behaviour and the backup can pass 0666. There's also no way to date a file by name through the held directory. I'm adding `WriteFileTimes`, which calls `utimensat` on `Fd()` with `At(name)`, builds the two timespecs through `detail::ToTimespec`, and returns `LastError()` on failure. Because I call `utimensat`, I need `<sys/stat.h>`.

The backup side changes too. It carries the open walk level and bare name where it used to carry joined paths, and `FinishArchive` gets the target directory. The test should create with 0666 under umask 022 and expect mode 0644, and the name should be 15 characters long for the ".vrn-tmp." prefix. It should set times with sub-second parts and read them back exactly. A missing name should give no_such_file_or_directory, and an unprivileged create in a read-only folder should give permission_denied.